Every rename dialog's operation factory mixes three jobs. It validates the inputs, it persists the dialog's settings, and it applies the scope rule to the run options. That makes the factory non-const and gives it side effects. An operation cannot be built, for example for a preview, without writing settings. The change should make building an operation a pure step based on the dialog's current values. Saving and scoping should happen once, in a common place.

Right now each dialog's CreateOperation, including the three date dialogs here, checks its guard if it has one (NothingChosen, an empty field, StartValue). It then calls Save(), wraps the options with WithScope(options), and constructs the matching CExecute. That is the same two calls copied into every dialog across several files. It also means the method cannot be const, and any caller that only wants to inspect or preview the operation ends up writing to the settings store. I will rename the per-dialog hook to a const Build. It takes the options as given and only validates and constructs. Save and WithScope should move into one base-class entry point that calls Build. I could keep the name and just strip the calls, but a new name makes every subclass fail to compile until it is converted, so none keeps a stale Save.

Edge cases: when Build returns nullptr, the wrapper should probably skip Save, which matches today's behaviour where the early return comes before Save. Every subclass in the other files needs the same conversion. The base declaration, and whatever calls CreateOperation, still need a look. Tests should pin down three things. The operation built from given options must equal the old one. A null result must not persist settings. Scope must be applied exactly once.